The controller already has a switch for computing an exact distance field, but the main window gives no way to turn it on. Users can only get the default behaviour, and the Remeshing menu does not show whether exact distance is in use. Please add a checkable "Exact Distance Field" item to the Remeshing menu, next to the sharp-feature settings. It should start unchecked to match the controller's default, and toggling it should turn the controller's switch on and off.

The Remeshing menu today holds "Detect Sharp Features and Edges", which is checkable and starts checked, then "Set Threshold Psi for Sharp Features", a separator, and the three volume/mesh actions. The controller exposes setExactDistance and getExactDistance, but nothing in the window calls them. I want the exact-distance switch to behave like the sharp-features switch. I'll follow the pattern acDetectSharpFeatures already uses. The action is kept in a member so tests can reach it through an accessor named actionExactDistanceField. It is set checkable and connected on triggered to a small setExactDistance(bool) slot that forwards to Objects.Controller.

The item belongs just after the threshold item and before the separator, with the other feature-detection settings, so the three pipeline actions stay together. I considered adding it as an unstored one-shot lambda action. I rejected that because it leaves no handle for the test to check its state. The initial checked state has to be false so the menu agrees with the controller's starting value. I'll set that explicitly rather than read it from the controller, and put a comment next to it.

The header needs the slot declaration, the accessor and the member initialized to nullptr. In the test, the MenuCaptions list for the Remeshing menu gains the new caption before the "-". The test also checks that the action is checkable and starts unchecked. In FirstShowWiresAndTiles it should confirm that getExactDistance is false at first. Then one trigger should check the action and set the controller to true, and a second trigger should set it back to false, proving the toggle works both ways.